The benchmark's startup report gives the cold-start peak memory and when every picture and sound finishes loading, but it does not say how much memory the loaded pictures take. With a software rasteriser, that texel storage is part of the process's own memory. I want the report to state the total texel footprint in MB, so we can see how much of the memory cost comes from textures.

Right now the benchmark's startup report ends with two lines. One gives the cold start time and peak memory. The other says "every picture and sound loaded %.0f ms after start", using preloadMs. Neither line says how much of that memory belongs to textures. I would rather total the textures the texture system actually holds than guess from file sizes on disk, because compressed images tell us little about what is resident after decoding. So I will loop over textureSystem->GetLoadedTextureNames(), call GetTexture on each name, and add 4 × width × height for each one. That assumes four bytes per texel, which I believe matches the upload format, though I should confirm it. I will also skip null texture pointers so a name that has no texture does not crash the run. The sum gets converted to MB using 1024².

The helper needs graphics/GLTexture.h so it can read the texture's width and height. I will put the figure on the existing preload line and call it after preloading finishes, so every texture is counted. The measurement leaves out mipmaps and any padding, so it is a lower bound. A check could load one texture of known size and confirm that the reported MB equals 4·w·h/2²⁰.